Several places in the project open and read files with their own hand-rolled loops, each repeating the retry-on-interrupt logic and descriptor handling. The JPEG image reader is one of them. It should use the project's shared file-reading code, so that its reads behave consistently with the rest of the code.

In readJpegImage, the loop grows the buffer as needed. It then calls ::read for at most kReadPiece bytes, bounded by what remains of `size` and of the buffer. If the call fails with EINTR it retries with `continue`, and any other negative result returns nullopt. That is the same EINTR dance other files carry, and those files are moving to common::readSome in common/regular_file.h, which takes a descriptor and a byte span. So here I replace the raw read with readSome over the span starting at bytes.data() + done, with the same length.

The `n < 0` and `n == 0` handling after the call stays as it is. This assumes readSome retries EINTR itself and only hands back a real failure, which I should confirm in its definition. With that, <cerrno> and <unistd.h> are no longer needed here. The include of the shared header comes first, then the standard ones. The key test is that an interrupted read still completes the image rather than failing, and that short files still end cleanly.